When panning is switched on, sound effects coming from a lane of the unit should lean to that lane's side of the stereo field. At the moment every effect plays centred, whatever lane produced it. Without the lean the player cannot tell by ear where a hit or a shot happened. The lean should also survive in saved moments. A sound that is not panned, or that comes from the middle, must still play exactly as the sample file has it.

Today FSOUND_PlaySound only wakes a resting device, plays the chunk through Mix_PlayChannel on the channel it is given (or a free one for FSOUND_FREE), and returns the channel. Nothing in this file lets a caller set the left and right levels of a channel that is already playing. SoundOutput::play wants to lean a sample by lane, so I am adding set_channel_balance. It takes 0–100 percent for each side, clamps the values, scales them to 0–255 and hands them to Mix_SetPanning. It does nothing if the device is closed or the channel is negative, which covers the −1 that comes back when a play fails. Mix_SetPanning also has to be added to the loaded SDL symbol list.

The catch is that SDL_mixer panning stays on a channel. A later centred sound landing on that channel would inherit the old lean. So FSOUND_PlaySound resets the channel to 255/255 whenever a play succeeds, and callers only re-pan when they actually want a lean. The test should check that a lane-1 shot plays whole on the left and about 63/255 on the right while panned. After panning is turned off, the next shot on the freed channel should come out as the file has it.